AttributeCalculation keeps its own per-instance copy of every object's builder, filled from the builder catalogue during init. The catalogue already holds those builders and is made once per process, so each instance duplicates it for no benefit. Requests should go straight to the catalogue entry for their object, with no private table.

Today init stores the host and then calls fillBuilderTable. That loop runs over ids 1 through kObjectCount and copies catalogue.builderOf(id) into builderTable_, which is sized kTableSize. After that comes afterInit, which is empty. calculateAttributes then reads builderTable_[id]. The copy adds nothing. The catalogue is made once per process and already answers builderOf(id), so each instance just carries a second table of function pointers. I'll drop builderTable_, fillBuilderTable and afterInit. init will only set host_, and calculateAttributes will call description::catalogue().builderOf(id) directly. I'm keeping definitionTable_, because it is per-instance state and not a copy of anything.

The guards stay as they are. registry::isObjectId, host_ and built_ are still checked before the lookup, and a null builder still returns the object unchanged. So builderOf only sees ids that pass isObjectId, and I should check that every such id gets a sensible answer from it, null included. The condition-variable help code already has a free function called catalogue() returning the help text. I'll rename it to catalogueHelp so it can't be confused with description::catalogue(). A test should confirm that a valid id still reaches its builder after init, and that invalid ids and missing builders leave the object untouched.